The fuzz harness leaves temporary folders behind. Every time it needs the script path it creates a new "vek-fuzz-script-" folder under TMPDIR (or /tmp), and none are ever deleted. Long fuzzing runs fill the temp directory with stale folders and script files. The harness should use one folder per process and clean it up when the process exits.

Right now scriptPath calls mkdtemp on every call and returns a path to fuzz.as inside the new folder. Nothing records the folder or removes it. If scriptPath runs once per fuzz input, which is probably the case, each input leaves behind a directory holding a script file. I will create the folder once, the first time it is needed, remember it, and return the same path on every later call. I will register a cleanup with std::atexit that unlinks fuzz.as and then rmdirs the folder.

The folder name goes in a plain fixed-size char array, not a std::string. Exit-time handlers and static destructors run in an order I don't fully control, and a raw array stays valid until the process ends. So before copying, I check that the pattern fits in the buffer. The same require reports both that failure and a failed mkdtemp. The memcpy must include the terminating null. An empty first byte means "not yet created." If the process is killed instead of exiting normally, cleanup won't run. That is acceptable here. A test should check that repeated calls return the same path and that the folder is gone after a normal exit.